Text fields that use device fonts (not embedded) are drawn with the full placement transform today, so they appear rotated, mirrored or skewed along with their container. A Flash player cannot turn device text, so these fields should show only when upright. A very slight turn should be ignored, and anything more should hide the field. Fields with embedded fonts should still turn with their placement.

Right now paintTextField builds toDevice as a 20× scale times the world transform and uses it for every field, whatever its font. When toDevice is no more than a scale it takes the pixel-aligned path. Otherwise the background, border and text all follow the rotation or skew. That is wrong for device-font fields. For them I want to look at the combined transform first. Both diagonal entries must be positive, which rules out mirroring. Each off-diagonal term must stay within a small fraction of its diagonal, and I'll use 0.01. If the check passes, I drop the off-diagonal terms and keep the scale and translation. The result then lands on the existing TxScale path and stays crisp. If the check fails, I return before painter.save(), so nothing is drawn.

Comparing relative to the diagonal keeps the rule independent of scale, so a 2×1 stretch still draws. Embedded-font fields keep their current behaviour. The header comment should note the new behaviour. The test should cover several cases. A 0.2° turn should give an axis-aligned border. A 45° turn, a mirror and a skew should each draw nothing. A plain scale should still draw. An embedded field at 45° should still show its border.